The ball-draw animation in the balls panel does not advance from the per-frame timer pass. Only the rules' reveal, auto-run and save timers are ticked, so the panel's own animation has no clock driving it. The animation should step at its own fixed interval from the same timer pass, so ball motion keeps pace with the draw and stays independent of frame rate.

Today shell::TickTimers takes the rules state and the host. It runs RevealTick, AutoRunTick and the save debounce, all measured against host.NowMs(). The balls panel is now its own object owned by Game, next to state, layout and fonts, and nothing ticks its animation. I want TickTimers to also take a render::BallsPanel by reference. When ballAnimActive is set and at least kBallAnimStepMs has passed since lastAnimTime, it should stamp lastAnimTime with now and call render::AnimateBalls. I put this check between the reveal tick and the auto-run tick. Stamping with now, not adding the step, means a long stall yields one step, not a burst of catch-up steps.

I could hang the panel off GameState, but the panel is render data and the rules shouldn't know about it. So I pass it in next to the state, the same way Game keeps the two apart. Every caller has to change, and that includes the timers test fixture. The fixture gets its own BallsPanel member, and RunFrames and the individual tests pass it through. The existing expectations stay as they are: the status line clears after 5000 ms and not at 4999, the first ball arrives on the next frame, and the save follows evaluation. They should pass unchanged with an idle panel, since the animation is inactive there.